When a run starts, the black screen on Linux can show something other than black for a moment, before its first paint arrives. It should be black from the very first instant it appears. Otherwise the desktop shows through, or a blank frame flashes, on what is meant to be a dark screen.

Today frmBlackScreen sets its flags, its colour and a geometry that covers the whole virtual desktop. After that it depends on Qt painting it black. Until that first paint reaches the compositor, the window can appear with whatever content the window system gives a new surface. Avoiding that means reaching into the native window, and that is platform code. I don't want it inside the dialog, so I'm adding a WindowSystem interface. The dialog forces a native handle with winId() and then asks blackFromFirstFrame on windowHandle().

The interface goes into PlatformServices, next to shell, tray and the others, so tests can substitute a fake. The entry point in main builds a DesktopWindowSystem and passes it in. frmSomnivo::showBlackScreen forwards m_services.windowSystem. Every other place that builds PlatformServices or frmBlackScreen, such as the test fixtures, probably needs the new member too. A test should check that the dialog calls blackFromFirstFrame on its own window.